Our database table layer can sort and locate rows, but it cannot restrict itself to a subset of rows. The column design window needs this: it should list only the columns whose section type is one of a chosen set, such as circular or box sections. Today it has to walk every row and skip the ones that do not apply. The table should be able to show only the rows whose field holds one of the given values, compared exactly and case-sensitively. It should report whether it is filtered and be able to show every row again. A bad field name must not change what is shown.

The table today reads its rows in sort order, and Refresh keeps the current row when it still exists. Nothing narrows which rows are read. The column window and related code probably need to browse only columns of certain section types, so the natural home for this is the table itself. It should be a filter applied when the rows are read, not a skip loop in every caller. Then RecordCount, Eof and navigation all agree on what is visible.

I plan to hold an optional RowFilter in the table: a field name plus a list of accepted values. SetFilter stores it and re-reads the rows, and ClearFilter drops it. Filtered reports whether one is set. The current row should survive when it passes the filter. Otherwise the first passing row becomes current, and when none pass the table is empty and at Eof. The field name has to be checked against the schema before it goes anywhere near a query. An unknown name is refused, and the previous filtered state stays untouched. The values are bound as parameters, not spliced into the query text. Rows posted while a filter is on stay visible until the next reading, and I will document that rather than re-check on every Post.

The test should pin exact matching: a lower-case "daire" must not pass a "Daire" filter. It should also cover a non-ASCII value like "Dikdörtgen". It should check that the current row K5 stays when it passes, and that the cursor moves to K2 when the current row fails. A filter nothing passes must give zero rows and Eof. A hostile field name must return not-ok and leave the count at zero. After clearing, all five rows come back and the stored rows are unchanged.